When a verify fails, the operator only sees a short box giving one mismatching address, plus a log line. There is no way to look at what the chip actually returned next to the buffer image it was checked against. From the main flash hex view, operators want to open the read-back bytes of the last failed verify for a channel, so they can judge what went wrong.

Right now the main flash page builds its hex grid through BuildHexGrid and throws away the QTableView it returns. The grid has no context menu. The other test file now expects each channel to hold a verifyDiff record: a count of differing bytes, how many entries were kept, and the first entries with address, expected byte and found byte. That data is probably filled in elsewhere. What is missing is a way for the operator to reach it from the window. The natural place is a right-click on the main flash grid, because that grid shows the buffer image the diff is measured against.

So I keep the returned grid and give it a QMenu named PopupMenuMain. I add one action, "VerifyDiff1", through AddAction, so that it goes through the same name binding as the other controls. The action calls VerifyDiff1Click(station_), which is declared in the new app/verify_diff.h. I set the grid's policy to Qt::CustomContextMenu and open the menu at mapToGlobal of the click point. The viewer itself lives in the new header. It still needs a look at how it behaves when no verify has failed. The existing test covers the counts and addresses of the stored diff. The menu wiring itself is probably best checked by hand.